The same UTF-8 lead-byte length helper is copied privately into at least two places: the import checks and the page search code. The copies could drift apart and give different answers about where a character ends. I want one shared, documented version in the base text utilities. Every caller should keep today's behaviour, including treating a stray continuation or invalid byte as a single byte.

This file carries its own anonymous-namespace `utf8Length`, which maps a lead byte to 1, 2, 3 or 4 bytes: below 0x80 is one, 0xF0 and up is four, 0xE0 and up is three, 0xC0 and up is two, and anything else is one. `checkDescription` uses it to count characters against `LongestDescription`. `cutImportTitle` uses it to step through the title, clamped with `std::min` to the bytes that remain. The pattern-search file has an identical copy for stepping past an empty match. Two private copies of one rule is the real problem, so I am lifting it into the base text module as `Utf8SequenceLength`. I am not having one file borrow the other's. The header comment records the guarantee callers rely on: an invalid or continuation byte counts as one byte, so a loop always moves forward.

Here the change is small. Include `base/text.h`, delete the local helper and point both loops at the shared function. The branches must stay exactly as they are so counts and cut points don't shift. That matters most for a stray 0x80–0xBF byte, which must still count as one character, and for a truncated multibyte sequence at the end of a title, which the `std::min` clamp still covers. A test should pin the lengths for each lead-byte range and for a continuation byte. It should also check the description count and the title cut for input mixing ASCII, CJK and four-byte characters. Any other private copies elsewhere in the project still need a search.